The fuzz harness for amount and quantity text has grown untidy, and one of its own checks can misbehave. IcuCount's description is split, so half of it sits above the kNoReading constant, which it does not describe. The trimming in ForIcu is written two different ways. "Read this text as an amount" is spelled out three times. The check that a leading minus negates the amount negates a 64-bit count directly, which is undefined for the most negative count. I want the harness to read the same, treat overflow the same way everywhere, and never fail because of its own arithmetic.

Today CheckAnyText reads amounts through a local lambda. It returns an optional int64 and gives nullopt when order::Overflow is thrown. It compares the blank-padded reading with the plain one, then checks the minus sign with `*negated == -*amount`. If the plain text reads as the minimum int64 count, that negation overflows. The harness would then invoke undefined behaviour, which a sanitizer build reports as a crash in the checker, not in the code under test. Elsewhere in the file, LLVMFuzzerTestOneInput already reads amounts as strings through OurCount, wrapping CurrencyFromText(...).Count() inline in two places. So there are two representations of "the amount this text reads as".

I'll settle on one: a small AmountOf(text, symbols) that returns OurCount of CurrencyFromText's count. That gives either the decimal count or "overflow". I'll use it for the radix check, the main reading, and both checks in CheckAnyText. With strings, the negation check needs no int64 arithmetic. The expected text is the amount with its leading '-' dropped, or with one prepended, and "0" stays "0" so the check never asks for "-0". If the plain amount is the minimum count, the expected string is one past the maximum. A correct reader must then say "overflow" for the negated text, and overflow on either side still excuses the check, as the nullopt test did before. The blanks check works as before, since "overflow" equals "overflow" just as nullopt equaled nullopt.

I'd rather not keep the optional and special-case kMin, for two reasons. It would be a second guard in a second place, and the rest of the harness already speaks in OurCount strings. One vocabulary also makes the radix comparison against std::to_string read the same as the rest.

In ForIcu, leading blanks are skipped with blankAt(i), which looks at text.substr(i) with no bound. Trailing blanks are trimmed by a separate nested loop with its own length guard. The interior loop also uses the unbounded blankAt, so a blank could be matched even when it runs past `last`. I'll replace both with one lambda, blank(from, to, ending). It looks only inside [from, to) and checks either the start or the end of that span. Leading trimming, trailing trimming and the interior scan then all stay within the trimmed text. Trailing trimming keeps its old loop-until-nothing-matches behaviour, because the loop condition repeats while any blank ends the span. Text made only of blanks trims to empty, as before, because the leading loop eats everything and the trailing loop then sees an empty span.

The comments need fixing too. IcuCount's doc text moves back onto IcuCount and says what `decimals` is (4 for an amount's count, 0 for a quantity). kNoReading keeps only its own line. ForIcu's paragraph is rewrapped where a stray "As typed, its" break splits the sentence.

Other test files are being tidied at the same time. The megabyte-of-digits expectations move into the huge-magnitudes test, and the Counts helper in the currency test is folded together. For this harness, what should stay fixed is this: an input reading as the minimum count, with a valid negated form, must go through the minus-sign check without undefined behaviour. Blank-padded and plain text must agree, overflow included. Radix inputs of up to 12 digits must still read as their value times 10,000.